The statistics screen is slow to open, and the revenue tab is part of the reason. Its department ring is drawn with a full Qt Charts pie inside a chart view, with a whole graphics scene set up for a small fixed-size ring. I want the tab to build quickly while looking and behaving as it does today. That means the same ring proportions, the same percentage labels only on sections large enough to read, the hovered section standing out whether the pointer is on the ring or on the legend, and colours that still follow the light and dark themes.

Today `RevenusTab` creates a `QPieSeries` in its initialiser list. It sizes the ring from `rayonSection`, `rayonTrou` and `carrePie`, and appends one slice per department with `std::max(0.0, d.montant)`. Each slice gets a rounded percentage label that is visible only when `part(...) >= partLisible`, drawn inside in `onPrimary` with the badge font. Each slice also gets an explode factor taken from `rayonSurvole`, and a `hovered` connection that calls `survoler(i)`. An `AppTheme::follow` block recolours the slices with `readable(couleur)` and sets their borders to the card fill. The series then goes into a chart from `ColonneOnglet::graphique()` and a view from `ColonneOnglet::vue`, fixed to `carrePie`. All of that is Qt Charts machinery (chart, scene, series, slice objects, label items) built for a ring of a few sections, and it is paid for every time the tab is made.

The other charts on these tabs are moving to a lightweight painted graphic in `graphique_stat.h`. I do the same here with a ring widget, `AnneauStat`, instead of trying to trim the pie's settings. Keeping the pie would keep the view and scene, which are the cost. A small painted widget needs only what the ring actually shows: a value, a colour and an optional text per section, plus the geometry I already compute.

In the constructor I build a list of `AnneauStat::Section`, each holding the clamped amount, the department colour and the label text. The text is the rounded percentage when the share reaches `partLisible` and an empty string otherwise. An empty text replaces the old visibility flag, so "is this label drawn" becomes one fact instead of two. The widget takes the sections, the square size and the three radii (section, hover, hole). It keeps the object name `anneau` and gets a hover callback that forwards to `survoler`. `survoler` keeps `_survolee` and tells the widget which section is raised, in place of looping over slices to set `setExploded`. The `_anneau` member and the `anneau()` accessor in the header change type accordingly, and the Qt Charts includes go.

Things I need to confirm inside the widget, because this file stops doing them. It has to apply `AppTheme::readable` to the raw colour and use the card fill for the gaps, and redo both on theme change, since I now pass `d.couleur` untouched. It has to draw the label text in the on-primary colour and badge font. And `setSurvolee` must not fire the hover callback, or ring hover → `survoler` → `setSurvolee` could loop.

For edge cases: negative amounts are still clamped to zero, so a department in the red gets an empty section and no label. A period with no rows gives all-zero sections, and the ring must paint without dividing by a zero total. Hovering from the legend and hovering the ring both go through `survoler`, so `_survolee` and the raised section stay in step. Passing `std::nullopt` must lower every section.

The test should stop reading `QPieSlice` and read the widget's sections instead. It should check that the first text is `80%`, the third is `15%`, and the 2 % department's text is empty. After `survoler(2)`, `survolee()` should be 2, and after `survoler(std::nullopt)` it should be `std::nullopt`. That pins both the label rule and the single-raised-section behaviour without depending on painting.